The fast grower only needs the single best split of a node, yet the block search still returns a list per feature, each holding that feature's best, which the grower then pools and picks from again. That costs an allocation per feature per node and a second selection pass. Renumbered codes on small nodes are also repaired only by rewriting the returned lists afterwards. I want a search that returns just the one record choose_best_split would pick across all listed features, or nothing when no score is finite. The full per-feature record search must stay unchanged for tests and other callers.

Today score_feature_block takes a best_only flag. Each block builds a fresh CandidateSink per feature. In best-only mode the sink keeps the highest finite score, ties going to the lower code. finish() pushes that one record into the feature's own vector, which out.emplace_back() creates. The grower in FastMode asks for best_only, gets a vector of vectors with at most one record each, runs pool_records over them and then chooses again. For a node that was compacted, score_features remembers where its lists start in out. After scoring it walks every record and maps record.code back through compact_original, because the compacted codes are 0 … m − 1.

That after-the-fact rewrite is what ties the design to per-feature lists. If only one record survives the whole search, there is no list left to rewrite. So the code has to be mapped back before the comparison, and the sink has to know which feature it is on. I'll make the sink live for the whole search instead of per feature. A start(spec) call sets the current feature and a pointer to that feature's original codes. I'll carry that pointer on FeatureSpec as original_codes and fill it in compact_node for every compacted spec. add() translates the code first. Then it either appends a full record to the current feature's list or competes for the single best. The tie rule has to match choose_best_split as documented: a finite score, the highest, then the lower feature, then the lower code. Feature ids come from the columns and may not arrive in ascending order, so I compare the feature explicitly rather than trusting arrival order.

I don't want to keep the flag and just add pooling inside. That would still allocate a list per feature. Instead the same sink serves two public entry points. score_feature_block passes a pointer to out, so every candidate is kept in one list per feature. A new best_of_block passes null and returns sink.best(). The block functions lose their aggregator, out and best_only parameters and take the sink. score_blocks must still call start() for features with no codes or an empty node, so the record mode keeps one list per feature, empty ones included. The per-feature finish() in for_each_candidate goes away.

While in compact_node I'll also simplify the renumbering. The bit-word counts in compact_below, plus a popcount per sample, become a byte table compact_renumbered filled while walking the present bits. Absent codes' entries are never read, so the table only needs growing, not clearing. A byte is enough because the compacted codes are already bytes with 0xFF as missing. That limit presumably comes from compacts(), and I should confirm it bounds m below 0xFF.

Other changes follow. The header drops best_only, documents best_of_block and original_codes, and needs <optional>. FastMode calls best_of_block and wraps the optional into its record vector. The test helper that built a node inline becomes a reusable prepared node, so the test can call best_of_block directly.

The test should pin down that best_of_block on a renumbered small node gives the same record choose_best_split picks from the pooled full-histogram records of every feature. It should also give nullopt exactly when that choice is null. Ties across features and across codes need covering, since this is where the feature-then-code order and the code mapping before comparison both matter. The existing check that renumbered record lists match full histograms feature by feature should keep passing.